Tests need to know which lines the table of undos types to take back a given line, so they can compare that undo against "no" followed by the line with its values. Today only the learner can work out those lines. They should be available to any test.

Today `Learner::Lines` is a private member that takes an `Undo`, the words of the line and the earlier lines the device took. It turns the table's undo lines into what gets typed, expanding entries such as "$again " along the way. `TypeAndTakeBack` is its only caller. I want a new tree test that, for each setting line with a bare "no" form, types that bare undo on one fresh device and "no" plus the line as the console read it on another, then compares what the two devices hold. That test must compute the same undo lines the learner types, and a private member blocks it. Duplicating the expansion logic would let the two drift apart.

As far as I can tell, `Lines` uses no Learner state; it works only from its arguments. So I can make it a free function, `UndoLines`, declared in the header next to `UndoOf`, and document what `earlier` means: the lines the device took before the one being undone, with that line last. The two call sites in `TypeAndTakeBack` switch to the new name, and the definition loses its `Learner::` qualifier. The new test passes `{typed.command}` as `earlier`. It should pin down that the valued form is taken and that both devices end up holding the same. Lines whose valued "no" means something different are excluded from that comparison.